When the console's test record has unsaved entries and the user closes or starts over, the work is lost with no chance to keep it. An OK/Cancel question cannot offer a real choice, so users need a 保存 / 不保存 / 取消 prompt. The scripted test double used in tests must also be able to script and record that prompt, so the behaviour can be tested.

The UserPrompts interface is gaining a three-way AskToSave returning SaveChoice, and ScriptedPrompts, the test double, has to implement it or it won't compile. Today it records each prompt in `shown` with a kind string. NextAnswer pops scripted booleans for questions. Messages() and Questions() each copy the same loop, filtering by a hard-coded kind. I'll keep a separate saveAnswers deque rather than overloading the bool queue, because a three-valued answer doesn't fit a bool. Each call is recorded as kind "save question" with its text and title. When the script runs dry, the double answers Discard ("不保存"), so an unscripted close never blocks or saves behind a test's back. The header comment and the kind list need to say so.

Adding a third accessor, SaveQuestions(), would mean a third copy of the filter loop. So I'll pull the loop into a private TextsOf(kind) that all three use. Messages() and Questions() keep returning the same texts. Tests should pin down that scripted choices come back in order and that the unscripted default is Discard. SaveQuestions() should list only save prompts, not plain questions.